The file-local helpers that merge a unit's repeated writes to the same sent row, sameSentRow and sendAgain, are declared `static`. Other table sources group their local helpers in an unnamed namespace instead. Bring these two in line with that so local helpers read the same across the table code. Behaviour must not change.

Right now sameSentRow and sendAgain are free functions marked `static`. sameSentRow decides whether two sent rows of a table are the same row: both must have a non-empty key holding the same values. sendAgain folds a later statement of the unit into the row it already wrote. Both only need internal linkage. Another part of the table code already wraps its local helpers, such as storedThenRefused, in `namespace { ... }` and uses no `static`. Moving these two the same way keeps their linkage and makes the code consistent.

I open the unnamed namespace just before sameSentRow and close it right after sendAgain, ending with a `// namespace` comment. I drop both `static` keywords, because keeping them inside the unnamed namespace would be redundant. CDbTable::unknownWriteOfUnit stays outside the block because it is a member. Neither the bodies nor the callers change, so no new test is needed. The existing tests that cover merging repeated writes to one row should pass unchanged.